CAnciensCodes::Lire and CCodesPostaux::Lire each carry an identical copy of the loop that reads a "first;second" code file: skip the header line, drop lines lacking two positive codes. Any fix to that format must be made twice. I want one shared reader both can call, with unchanged behaviour.

Today both readers load the file with LireFichierEntier and split it with CDecoupeurLignes. Each drops the first line as a header. For every other line it looks for the first ';'. It reads an integer before and after that ';' with EntierEnTete, and skips the line if there is no ';' or if either value is not above zero. Only the target struct differs: CCorrespondance {ancien, actuel} in one, CCouple {postal, insee} in the other. I am moving the loop into the shared utility file, next to EntierEnTete, as a function that fills a vector of int pairs and returns false when the file cannot be read. I choose plain pairs over a template on the struct because the utility header only has to gain <utility> and <vector>, and it stays free of the two classes.

Each caller clears its member, calls the reader, reserves space, copies the pairs into its own struct and passes the vector to Remplir as before. The function clears its output first, so reusing a vector is safe. A test should cover an empty or header-only file, which gives no couples and returns true. It should cover a line with no ';' and a line with a zero or negative code, both skipped. It should cover extra columns after the second code, which are ignored because EntierEnTete reads only the integer at the head of the text after the first ';'. It should also check that a missing file returns false.